After a package run, or a run where a document fails, the print-documents window shows a status line in Label10. When that line carries a long folder path or a long skipped-documents message, the window can grow past a 1366×768 laptop screen. The window should still fit such a screen.

After a package run, Label10 reads "Paczka zapisana w katalogu " followed by the folder. After a rerun it reads "Pominięto dokumenty wysłane już wcześniej e-mailem: %1". A folder path can be any length. Probably the label takes its single-line width as its minimum, so a long path pushes the form's minimumSizeHint wider than a laptop screen. The fix most likely belongs in the form: let the status label wrap, or elide it and keep the full text available, so its minimum width stops depending on the text. I prefer that to capping or resizing the whole window, because a hard cap would only clip the content.

The tests pin the outcome, not the method. They check that m_form->minimumSizeHint() stays within 1366 wide and 768 tall. The checks go in the package-run test, next to the existing startsWith check on Label10, and in the failed-document test after the skipped-count message check. Wrapping can add height, so the height limit has to be checked as well as the width.